Several test files each carry their own private recursive helper that finds a QQuickItem by objectName in a visual tree. The copies differ only in name and in parameter type. They should be folded into one shared lookup so the tests stop drifting apart and new tests can reuse it.

Today this test class has a static findIn that takes a QLatin1StringView. It returns the root when its objectName matches, and otherwise walks childItems() depth-first, returning the first match or nullptr. findChildItem calls it on the panel's contentItem. Two other test files hold near-identical copies named findItem that take a const QString&. One is a free function, the other a static member whose comment says it searches header, tabs, content and footer alike. Those call sites pass both QLatin1StringView and QString arguments.

I'll move the walk into a shared header, QuickItemSearch.h, exposing findQuickItem, and point every caller at it. The shared function has to accept both string forms. Comparing objectName() with either view type works, so a QAnyStringView or QString parameter would cover both. The existing depth-first, first-match semantics and the nullptr return must stay unchanged, because the QTRY_VERIFY2 loops and the qWarning path rely on nullptr. The test suites passing unchanged is the real check here. I still need to make sure the build links the new header into each test target.